Several test files each carry their own private copy of a helper that reads every file in a folder into a name-to-bytes table, and the copies have drifted apart. The one in the read-only-mount and full-disk tests lists only ordinary files, while the others also include hidden ones. That means these storage-failure tests would miss a hidden file being created, changed or emptied. I want one shared helper that every test uses to capture a folder's contents, behaving the same everywhere and always including hidden files.

In this file, `snapshot` walks `QDir(folder).entryList(QDir::Files)` and reads each file into a `QHash<QString, QByteArray>`. The remount-read-only test and the disk-full test use it to prove that a failed entry leaves the mount point untouched, apart from the customer list `custom.gif` in the disk-full test. Two other test files define a `snapshot` with the same body, except that they pass `QDir::Files | QDir::Hidden`. So this copy is the odd one out: a hidden file written or truncated on the failing mount would go unnoticed here but be caught elsewhere. Three copies of the same few lines is how that drift happened.

I'll put a single `folderBytes` in the shared test support, beside `TempBook`, using the `Files | Hidden` filter and the same `QHash` return type. Then I'll delete the local copies and call the shared one at every use. Because the type stays a `QHash`, the `QCOMPARE` calls, the `cbegin`/`cend` loop that skips `custom.gif`, and the `after.value("custom.gif")` check all work as before. There is a clash to clear first. The batch and window test file already has its own `folderBytes`, which returns a `QMap` and leaves out the running program's lock. That function means something different, so I'll rename it `bookBytes` with a comment saying what it excludes, and leave its callers' behaviour unchanged. That file probably also moves its list and combo helpers into a GUI support header, but that is separate from this.

The real behaviour change here is that hidden files on the test mount now count. In the disk-full test, every key in `before` other than `custom.gif` must match afterwards, so a hidden file that the store touches would now fail the test. That is the point. Directories stay excluded by `QDir::Files`. The existing assertions are what pins this down, now including hidden files, and they need a run on the real mount to confirm they still hold.